Buckets read the frame's options through the global gOption and send their pixels to the global gDisplay. Because of this, a bucket cannot be rendered against any frame except the one the globals describe, and it cannot be pointed at another display. Each bucket should render with the frame state and display it is given. That keeps a frame's rendering independent of process-wide state, and easier to reason about and test.

Right now Bucket::init takes only the pixel rectangle. Bucket::plan is static and returns gOption->plan. writePixel reads gain and invGamma from *gOption. render() calls sendRows(gDisplay). So each bucket silently depends on whatever globals are current when it runs, not on the frame it was built for. The display is already moving to a per-frame RenderContext that carries option, worldToCamera and cameraToScreen, and Scene::init now keeps its own copy. The natural fit is for Scene::createBuckets to give each bucket a reference to that copy in init. The bucket stores it as a raw pointer, which is fine because the scene owns the context and outlives its buckets. plan() becomes a const member reading fContext->option.plan, and subclasses get a protected context() accessor. The display is passed to render() rather than stored, so the caller decides where the rows go.

Edge cases: calling plan() or writePixel on a bucket before init would dereference null. Every creation path therefore has to call init with the context. Subclasses and any callers of the old static plan() or render() still need a look, and likely AdaptiveBucket's max variance too, since the scene no longer sets it statically. A test should render a bucket with a context whose option differs from gOption and check that the output follows the context and reaches the passed-in display.